Bone weights imported from glTF are turned into whole percentages that sum to 100 by largest-remainder rounding, but the glTF side keeps its own copy of that rounding and even exposes it publicly in its header. The project's core has a shared largest-remainder routine, and two versions of one rule can drift apart in rounding or tie handling. I want vertex influence percentages to come from the shared core rounding, with the same result as today: four bones at most, summing to 100, all zero when the weights give nothing usable. No separate public percentage helper should remain in the glTF module.

Today SetQevInfluences merges influences on the same bone and keeps at most the four largest. It then copies their weights into a std::vector and calls LargestRemainderPercentages. That function sums the weights and returns zeros if the total is not positive or not finite. Otherwise it floors each scaled share, stable-sorts slots by fraction in descending order and hands out the missing points one by one, so the lower slot wins a tie. The result goes into boneIndex, boneIndices and the first three boneWeights. The header declares the helper as part of the public interface, but nothing about it is specific to glTF.

I will replace it with a small function in an anonymous namespace. It takes a pointer, a count and an output array. It keeps the same guard: it zeroes the outputs and returns when the total is not positive or not finite. Otherwise it scales each weight to a share of 100 and calls qev::RoundByLargestRemainder from largest_remainder.h with a target of 100.0, then casts the rounded doubles to int32_t. I could have kept the vector-based function and only moved it into core, but the core routine already works on plain doubles with a target sum. A thin wrapper is enough, and I drop the declaration and its comment from the header. The header comment on SetQevInfluences should then say that the rounding is largest remainder and point at core/largest_remainder.h.

Because the wrapper uses fixed arrays of four, it relies on merged never holding more than four entries. The merge step keeps only the four largest, so this should hold, but I will check that before trusting the fixed sizes. I also need to confirm how RoundByLargestRemainder breaks ties. The old comment promised the lower slot first, and if the shared routine differs, stored weights for equal influences change. The loop that writes boneWeights should be bounded by merged.size() rather than the size of an output vector. The guard also keeps an empty or degenerate set from reaching the core routine with a zero total.

Any caller or test of LargestRemainderPercentages has to be found and moved to the shared routine or to SetQevInfluences, since the symbol disappears. Tests should pin down several cases through SetQevInfluences. Three equal weights must give percentages summing to 100, with the extra point in the slot the tie rule picks. Four weights with uneven fractions must round to the expected values. A single influence must get 100. More than four distinct bones must keep four and report the rest as dropped.